Two problems on the start window. First, when the last starter is removed from the start list, the entry panel keeps showing that starter's number, horse, rider and results, even though the list no longer holds anyone. The panel should be empty once the list is empty. Second, the timekeeper's next keystroke after picking a starter, or after starting or stopping the clock with the function keys, is a judges' call. That key should go straight to the timing window while it is open, with no need to click into it first.

The entry panel is filled from the current row of IBQueryStart. When the model resets to zero rows, nothing clears the panel, so the edits keep the old text. I will listen for modelReset on IBQueryStart and clear every edit in the panel when rowCount() is zero. The list is edtK_Nr, edtPferd, edtReiter, edtVerein, edtNation, edtFehler, edtZeit, edtAusgrund, edtErgsumme, edtFehler2Phase, edtZeit2Pase and edtAusStechen. I handle only the empty case. When rows remain, the usual current-row path presumably refills the panel, and clearing it there might wipe what it just put in. A test should remove the only starter through TfrmTeilnehmer_entfernen after a mark has been typed into edtFehler. It then checks that rowCount() is 0 and that the panel edits are empty.

For focus: FormKeyDown already shows and raises frmZeitmessung on F11 and the other timing key. Raise alone does not move keyboard focus, so I will add activateWindow() there. I also want the same after a starter is picked in the grid. The window already filters events, so I will catch MouseButtonRelease on DBGrid1's viewport. I choose release rather than press so the grid selection has happened first. I activate the timing window only if it exists and is visible, so a click never brings up a hidden window. The event still goes on to QMainWindow::eventFilter, so the grid gets its click as normal.